The logger can only write its recordings as CSV text. For long or fast recordings that means large files and a loss of precision, and tools that expect SigMF recordings cannot open them. Users want to choose SigMF output with `-O sigmf` (or `--output-format sigmf`), or get it by naming the output `NAME.sigmf-meta` or `NAME.sigmf-data`. That output is a binary data file holding the raw counts, or the means when averaging, plus a metadata file that explains them. Choices that cannot work with a two-file output should be refused with a clear message.

Today the option parser knows only CSV. It takes `-o` for the path, with "-" meaning standard output and "none" meaning no file, plus `--raw`, `--rotate` and the rest. It then checks that rotation has a real file and sorts the channels. The program always installs the CSV sink. `LogOptions` needs a flag for the new format, and the parser has to be able to set it.

I am adding a short `-O` and a long `--output-format` that take exactly "csv" or "sigmf". Any other value fails with a message that names both choices and shows the argument through `printable`, unlike `--average`, which reports a bad value as given. That means adding "O:" to the getopt string and an entry to the long options table. Because `-O` has a short form, it does not need a long-only enum value for dispatch. I still reserve `kFormatOut` in the enum next to `kAverage`; the existing `kFormat` probably belongs to the MQTT message format, and I want to keep the two apart.

Users will often skip the flag and just name the file `x.sigmf-meta` or `x.sigmf-data`. So after parsing I infer SigMF from those suffixes with a small `endsWith` helper, but only when no format was given, which is why I track `bFormatGiven`. An explicit `-O csv` should win over the file name, even when that name looks odd. This inference has to run after the loop, because `-o` and `-O` can come in either order.

Some combinations cannot work once SigMF is chosen. Standard output cannot hold a pair of files. "none" leaves nothing to write. `--raw` is meaningless because the data file already holds raw counts. Each of these gets its own error. I place these checks after the rotation checks, so "-" or "none" combined with `--rotate` still reports the rotation problem first. Rotation itself stays allowed with SigMF; the sink handles it.

Outside this file, the main program has to build the path from the base name. It strips either SigMF extension, adds `.sigmf-data`, and pairs the output with `.sigmf-meta`. The default name gets the data extension too. The sink itself writes int32 counts, or float64 means with `--average`, and keeps the metadata up to date through an atomic replace. The usage text needs a short note on all of this, including that `-o NAME.sigmf-*` implies the format.

Tests should cover these cases. `-O sigmf` sets the flag and `-O csv` leaves it clear. `-O foo` fails with the csv-or-sigmf message. `-o a.sigmf-meta` and `-o a.sigmf-data` turn SigMF on without `-O`, while `-O csv -o a.sigmf-data` stays CSV. The result must be the same whichever order `-o` and `-O` come in. With SigMF, each of "-", "none" and `--raw` must be rejected. A plain name like `a.csv` must stay CSV.